The test sources and the wave and RIFF code are formatted by hand, and the style has drifted. Include groups are ordered differently from file to file, trailing comments sit after one or two spaces, and table rows are packed several to a line with hand-made continuations. Short functions and switch cases are squeezed onto single lines in some places and not in others. Every edit now brings formatting noise into review. The wanted outcome is for these files to follow one consistent, tool-reproducible layout, with no change in behaviour and no change to any test's data or expectations.

Right now the header-reader test file opens with a block of library and system includes: QLocale, QProcess, QStringList, gtest, fcntl, sys/fsuid.h, sys/stat.h and unistd.h. Then comes cmath on its own, and only after that the project headers support/tempdrive.h, waves/W32Waves.h and waves/riffbytes.h. The neighbouring tests and W32Waves itself mix the order in similar but not identical ways. Trailing comments use two spaces, and namespaces close with two spaces before the comment. The row tables in FormatsWrittenBySox and ChunkLayoutsAndDamage are bin-packed with wraps chosen by eye. LengthText and TypeText lay rows out in a hand-aligned grid. In W32Waves, le16, le32 and every case of the WaveTypeText switch sit on one line each.

Nothing is broken. Hand formatting simply isn't reproducible, so each contributor's editor nudges things differently. The fix is to run one formatter over these files and keep its output exactly as it comes.

The layout I'm adopting puts project headers first. All angle-bracket headers then follow in one alphabetically sorted block, which merges cmath in and puts gtest between fcntl and sys/fsuid.h. Trailing comments and namespace closers get a single space. When a braced row fits within the column limit it stays on one line; the gsm row gets joined that way. When it doesn't fit, each field goes on its own line. The sox argument list gets the same treatment. Continued expressions break after the binary operator, not before. Function bodies and case bodies always go on their own lines.

Several tables grow a lot, FormatsWrittenBySox most of all, and it's tempting to fence them off from the formatter and keep the grid. I'm not doing that. Exempt regions drift back into hand maintenance, and the one-per-line form makes adding or changing a row a one-line edit. For the same reason I won't touch up any of the formatter's choices afterwards, because the next run would just undo them.

Reordering includes is the only part that could change meaning. I need to confirm that each header here stands on its own. fcntl.h now precedes gtest instead of following it, and the Qt headers now follow the project headers. This probably holds, since these are ordinary system and Qt headers. But a project header that quietly relied on QLocale or cmath being included first would now fail to compile. So a full build matters more than reading the code. Everything else is whitespace: the string literals with embedded "\0" and the '\xff' names, the numeric bounds like 0xFFFFFFFFu and 1u << 28, and the expected texts all keep their values. I'll check that no row was split or merged in a way that changes which braces group which fields, especially the nested Fields initialisers and the QStringList arguments. These other test files and W32Waves change in the same pass, so one consistent configuration has to drive all of them.

No new test is needed, since behaviour doesn't move. What has to hold is that the existing suites build and pass with the same number of rows and the same expectations as before. Running the formatter a second time should produce no further changes, which is the practical guard that the layout really is the tool's and will stay stable.